The code layout across the project is uneven and wastes vertical space in a way that hides logic. Guard clauses such as an early return on a hidden elf, or a skip when production has not changed, take two lines each. Switch statements whose cases only call one function spread every case over three lines. At the same time, one-line function bodies are crammed onto the signature line. The whole codebase should follow one consistent style: short guards and short cases on a single line, and every function body on its own lines. Behaviour must not change.

Right now the elf code puts each short guard on two lines. Examples are "if (hidden)" followed by "return;" and the same for onTheWay, routeActive and searchState. The update switch that dispatches to updateWorker, updateGeologist and updateCarrier uses three lines per case, and the GeologistState switch spreads its short cases over two or three lines. The opposite holds for tiny functions: exploredIndex is a one-line body on the signature line. The other files follow the same pattern. The autopilot's waitFor and the empty Autopilot constructor body are written on one line. The tile helpers tilePixelX, tilePixelY and isOnMap are written as one-liners. hirePrice spends two lines per case and the ledger's production switch three. The cause is the formatting rules the project applies, not any one author, so the fix belongs in how code is formatted everywhere, not in hand edits to one file.

I want the formatter itself to enforce the target style and then reformat every source and test file in one pass. Hand-tweaking this file alone would drift again on the next format run and leave the other files inconsistent. The rules I need are these. A short if with a single statement stays on one line. A short case label with its statement and break stays on one line. No function body, not even an empty constructor or a one-expression constexpr helper, shares a line with its signature. The wider line length also has to stay in force. The ledger test's "an elf nobody paid for" entry then fits on one line. The ledger's long stock comparison gets rewrapped so the parenthesised condition starts on its own continuation line.

There are edge cases in the switches. A case whose statement has a trailing comment must keep that comment. The Found case in updateGeologist says the world takes the find in the same tick, and that note should sit at the end of the joined line. The ledger's default case has no break, and it should still collapse cleanly to "default: fault = ...;". Nested loop bodies in walkOn keep their for headers on separate lines. Only the innermost if joins with its push_back. Multi-line if conditions, like the worker arrival check or the geologist census condition, must stay wrapped and not be forced onto one line.

Nothing semantic should move. Every condition, return value and break stays identical. That means the hire prices of 200, 600 and 400, the NothingFound, OilFound and IronFound returns, and the order of guards in updateWorker and updateCarrier all stay as they are. I still need to look through any remaining files that this pass touches. Any CI format check also has to pick up the new rules, so that it does not reject the reformatted code.

Tests need no new logic. The whole suite, including the ledger tests that follow production, sales and hires, should pass unchanged, since this is layout only. What should be pinned down is that the formatter is stable. Running it a second time over the tree should produce no further edits. The build should compile cleanly with the constexpr helpers still usable in constant expressions.